The SQL dialect translation code sits in the `store` namespace even though it works entirely on the SQL tokenizer, which lives in a separate nested `sql` namespace that callers have to reach as `store::sql::…`. The engine enumeration it switches on also belongs to `store`, although voucher and other code outside storage need it too. Translation should live in one `sql` namespace alongside the tokenizer, and the engine enumeration and error type should come from the shared core layer. SQL Server, SQLite and PostgreSQL output must not change.

Right now this file opens `namespace store`, and inside its anonymous namespace it pulls in the tokenizer with `using namespace sql;`. That is how helpers like `nameForEngine`, `lightenTrimmedLike`, `adaptTokens` and `rewriteAliases` get at `TokenText` and `TokenKind` without qualifying them. `Engine` appears everywhere unqualified and resolves to `store::Engine`. The public entry point is `store::translateSql`, yet its last step already calls `sql::liftUnionLeafConditions` by full name. So the code is split across two namespaces for no real reason, and every caller has to know both.

What I want is for the translation code to belong to the same `sql` namespace as the tokenizer. Opening `namespace sql` directly does that, and the `using namespace sql;` directive then does nothing, so I can drop it. The engine enumeration is moving to `core`, which means every `Engine` here has to become `core::Engine`. That covers the parameter types of `nameForEngine`, `lightenTrimmedLike`, `adaptTokens`, `rewriteAliases` and `translateSql`, and every comparison against PostgreSQL, SQLite and SqlServer. The qualified call to `sql::liftUnionLeafConditions` still resolves from inside `sql`, so I can leave it alone.

I could put a `using core::Engine;` at the top of the file and avoid most of the edits. I'd rather not. A using-declaration inside `namespace sql` would make `sql::Engine` visible to any lookup in this file, which hides where the type really comes from. It would also sit badly beside the `sql::` qualifiers that callers now write. Writing `core::Engine` out in full is noisier, but it shows what each function depends on. The same reasoning is why I want callers to write `sql::translateSql` and `sql::BoundPatterns`, not pull the namespace in.

Other code has to move with this. The header that declares `translateSql`, `likeParameters` and `BoundPatterns` must declare them in `sql` and take a `core::Engine`, or the definitions here won't match. The tokenizer has to stop being nested under `store`, so `store::sql::tokenize` becomes `sql::tokenize`. In `SqlStatement`, the unqualified `likeParameters(written)` no longer finds the free function once it leaves `store`, so it needs `sql::` in front. The same goes for `BoundPatterns`, `translateSql`, `resultShortcuts` and the pattern-text predicates. The engine comparisons there become `core::Engine`. In the voucher code, `headQuery` takes a `core::Engine`, and in the dialect tests `AppError` catches become `core::AppError`. I still need to go through the rest of the project for any remaining `store::Engine` or `store::translateSql`.

One edge case is lookup that quietly changes meaning. Inside `namespace sql`, an unqualified name now finds `sql::` things first, where before it found `store::` things. `Connection` and similar storage types could be affected. Apart from the fully qualified `core::Engine`, the helpers in this file only use tokenizer types and Qt types, so I expect them to compile the same. I'll still build with warnings on, so that any stray lookup shows up as an error, not as a silent change of binding.

The change is meant to leave behaviour alone, so the existing dialect tests are what should hold it in place. They should check that tokens join back into the original text and that token kinds come out in the expected order. They should also check that `translateSql` returns T-SQL untouched for SQL Server and produces the same SQLite and PostgreSQL translations as before, including the `ESCAPE ''` clause and the lower-cased quoted names on PostgreSQL. Those tests only need their `using` lines and qualifiers updated to `core::Engine`, `sql::translateSql`, `sql::tokenize`, `sql::TokenKind` and `core::AppError`. If they still compile and pass unchanged apart from that, the move is a pure rename.